The browse tests and the picture model tests each carry their own copy of a decoder that holds every picture until the test lets it go, and each wires it into the services by hand. The copies have already drifted apart. Some browse tests also go over ground that other suites cover. Nothing checks that the arrow keys work in the file list when no row is selected yet: the first Down should select the first row, then move on, and Up should come back. The suites should share one held decoder, and that keyboard behaviour should be pinned.

Two suites each define a HeldDecoder today. The one in the browse file notes which paths started and which were stopped, and hands both lists back under a mutex. The one in the picture model file notes only what started. Each fixture sets services().decodeForView to a lambda that forwards to its own decoder_: BurstTest does it in its constructor, PictureModelTest in its own. Apart from that bookkeeping, the two decoders work the same way. A `began` semaphore is released when a decode starts, a `gate` is acquired before it goes on, DecodeCancelled is thrown if a stop was requested, and otherwise the work goes to readForView. Keeping two copies of this invites drift, and the browse file pulls in mutex, semaphore and jpeg_decoder.h only to support its copy.

I'll rely on the shared driver header, model_driver.h, which the model test already includes, and let its fixture own decoder_ and the decodeForView hookup. Both local structs and both hand-written hookups go away, and the browse file includes model_driver.h in their place. One thing still needs a look. BurstTest may call startedAndStopped() or read the stopped list, and the shared decoder has to offer whatever BurstTest uses, or those calls need rewriting. The model test's destructor still releases decoder_.gate, so the member name and its semaphores have to stay as they are.

I'm dropping two browse tests. AClickReturnsFromTheEnlargedAndTheClosedViews checks that a keypress leaves the enlarged and closed views and re-enables the buttons. SavingRightAfterAClickWaitsForThePictureClicked checks that the save dialog waits for a decode under way. The full-picture suite already checks that the save dialog waits for its picture, and I'm folding the path-handed-over case into that same test. So the second browse test repeats existing coverage. Before deleting the first, I should confirm that the enlarged and closed views are still covered somewhere. With both tests gone, the browse file no longer needs QClipboard, picture_loader.h, picture_source.h or save_dialog.h, so those includes come out.

The gap I want to close is keyboard navigation from the starting state. After setPath on the folder and focus on the file list, the focus frame sits on the first row, but nothing is selected. The risky case is the first Down. A naive view would move the current index from row 0 to row 1 and skip a.jpg entirely. The wanted behaviour is that Down from no selection selects the first row, the next Down moves to b.jpg, and Up returns to a.jpg.

The test writes two JPEGs and points the folder list at the pictures folder. It makes the main window active so that key events reach the list, then sets focus on fileList. It runs three presses through a loop over key and expected name. After each press it calls waitForPicture so the decode finishes, then compares mainWindow().selectedPath with at(name). Checking selectedPath rather than the list's current row pins down what the user actually sees. One detail could break this: BrowseTest itself doesn't install the held decoder, so waitForPicture would hang if the shared fixture gated every decode. Whether it applies the hold everywhere or only in subclasses that ask for it needs checking.

The behaviour under test may already be right, or it may need a fix in the file list's key handling. Either way, the test has to fail if the first Down selects b.jpg.